Saving the chart picture produces only a BMP file, but users want PNG for documents and the web, and PDF when the chart has to stay sharp in print. The save dialog should offer PNG and PDF beside bitmaps, and the file's extension should decide the format. When someone picks "PNG images" in the filter list and types a name without an extension, the file should be saved as .png, not quietly as .bmp. Separately, the input box's caption is cut off in the title bar because the dialog comes up too narrow.

The Qt dialogs file wraps QFileDialog and QInputDialog for the rest of the app. saveFileName builds a save dialog from the spec's pipe-separated filter, which qtFilter turns into Qt's "Name (patterns)" entries. It sets the default suffix once, from dialog.defaultExtension. Other parts of this work extend the picture filter to bitmaps, PNG and PDF and let the name's extension pick the format. That leaves a gap here. If the user chooses "PNG images (*.png)" and types "chart", Qt appends the fixed default suffix, "bmp", and the file is saved as a BMP. The filter shown and the file written disagree.

I'll listen to QFileDialog::filterSelected and reset the default suffix from the entry that was chosen. Making the caller pass a suffix per filter would change FileDialogSpec and every caller, even though the extension is already in the entry text. So I'll take it from there: a small regex that captures the alphanumeric extension of the first "(*.ext" pattern, when it is followed by a space, ')' or ';'. Entries such as "All (*)" or "*.*" give an empty suffix. In that case I fall back to dialog.defaultExtension rather than clearing the suffix, so a bare name still gets the caller's default. The lambda captures the box and the spec by reference. That is fine because both outlive exec().

For inputBox, the static QInputDialog::getText sizes the dialog to the label and field, so a long caption gets truncated. I'll build the dialog myself. I'll find its QLineEdit and give it a minimum width equal to the title's measured width plus a fixed 160 pixels, to leave room for the title bar's icon and buttons. The dialog then grows to fit. The font metrics are the dialog's, not the title bar's, so this is only an estimate. That is acceptable for a cosmetic fix. Since a QLineEdit is now looked up and sized as a widget, its header is included explicitly, along with QRegularExpression.

For tests, the interesting behaviour sits in the dialog, which the headless tests probably bypass with scripted answers. Still, filterSuffix deserves pinning down: "png" for "PNG images (*.png)", "bmp" for "Bitmaps (*.bmp)", and empty for "All (*)". The end-to-end test that a .PNG or .pdf name yields the matching file format belongs with the picture export.